The help dialog's tests build and show the dialog twice, once to check its fixed size, picture and dark-palette title and again to check that OK and Escape close it. The goal is to exercise all of this on a single shown dialog, since the other dialog and window tests are being trimmed the same way.

Right now TestHelpDialog has two slots. fixedSizePictureAndTitle sets the Fusion style, keeps the light palette, and checks the title's contrast is at least 4.5. It also checks that the dialog is 768 by 340 and that the "label" pixmap is 728 by 223. okAndEscapeClose then builds a fresh HelpDialog, shows it, clicks the OK button of "buttonBox" and expects the dialog hidden and Accepted, then shows it again for Escape. The second construction and show repeat setup the first slot already did. So I'll fold both into one slot, sizePictureTitleAndButtons, with a comment saying OK and Escape close it.

The button part continues on the same dlg after the size checks. The visibility check after clicking OK still means something because the dialog is showing at that point. The light palette is presumably restored earlier in the slot, before the contrast assertion, so the button clicks should not depend on the dark palette. I'd still give that a look. The test should keep pinning the exact size, the pixmap size, the contrast floor, Accepted on OK, and the Escape behaviour that follows.